Auto-advance can end the wrong turn. The cases are a song that was paused, stopped or replaced before its end was seen, and a window that ends a turn on a song it saw while another song now plays. The stage's playback as decided has to be recorded and checked, so that only the end of the song the stage has playing completes its turn.

This header gathers the shared state objects and states their lock order. Today the comment says the audio thread takes the session alone, and only to complete a turn. The turn on stage is the only thing an advance checks. That is not enough. A song can end after it has been paused, stopped or replaced and still complete its turn. A window can also end a turn based on a song it saw earlier. The cause is that nothing records what the stage is playing as decided. So I am adding a stage cell that holds the playback. The commands that change playback check it and set it while they hold the session, together with queuing their audio command. The audio thread records an end there: a finished song or one that could not play. With auto-advance on, it then completes the turn.

The lock-order comment has to say exactly this. The audio thread takes the session, then the stage's cell after it, and no other of these locks. It does so when a song ends or does not play as decided. The playback commands hold the session across the check, the set and the queue. That is why `play_break_track` now takes the session. It releases the break-track lock before playing, which keeps the rule that `BreakTrackState` is never held with another lock. The top comment gains the stage's playback as one of the shared values.

Tests should pin down three things. An auto-advance after a pause or a replacement gives "Auto-advance failed: The playback on stage has changed". A stale window advance is refused the same way. A break track played between turns ends only its own turn, or none.